The end-to-end tests compare screenshots of the main window, but they have no way of learning which zoom level the screen view settled on after a resize. The application should be able to report the zoom it picks on request, so tests can match screenshots against that zoom. Normal runs must stay quiet.

Right now TMainForm::SCRResize computes a fit zoom with SCR->FitZoom(Frame::Width, Frame::Height), applies it with SetZoom, and writes it into the Percent label. That label is the only place the value appears, and it is awkward for an external test harness to read. So a test cannot tell which zoom a given screenshot was taken at. I want to print the zoom to stdout when an opt-in environment variable, TESSEL_DEBUG_GEOMETRY, is set. I check it once into a function-local static, since resize events fire often and the setting does not change during a run.

I print a simple "zoom=%d" line with std::printf and flush right away, because stdout is probably block-buffered when a test harness pipes it, and the harness needs each line as soon as it happens. That means adding <cstdio>. Without the variable, nothing is printed. A test should set the variable, resize the window, and check that the printed zoom matches the percentage on the label.